The starting-current form does its motor calculation by hand inside its row handler: full-load torque, then the row's speed point, then the starter search, writing each result straight into widgets. Code elsewhere that builds the default speed points repeats the same sequence on its own, so the two can drift apart. A unit change also pushes all ten rows through the single-row handler, redoing torque and the starter search for every row. I want one calculation path shared by the form and the non-UI code, with the form showing exactly what it shows today.

Today `TStartCurrent::rowChange` calls `CalculateMotorTorque`, writes `ratedTorqueText` into `OutTorque`, reads the row's three input boxes into a `CurveRowTexts`, and runs `CalculateSpeedPoint`. It colours `SC` and `SVolt` red or button-face and fills them, then calls `writeStarters`, which runs `FindStarters` over `state_.SpeedPoints` and writes Label32, Label34 and Label33. `Edit1Change`, after converting columns and `rememberUnits`, simply loops `rowChange` over all `kCurveRowCount` rows. `defaultSpeedPoints` in another file repeats the torque step and the per-row `CalculateSpeedPoint` loop, with 600/150/40 in row 0 and blanks elsewhere. The order of the steps lives in two places, tied to widgets in one of them.

I plan to move the sequence into calculation functions outside the form: one for a single row and one for the whole table. Each takes the rating, the row texts, the units and the state, and results reach a small view of three callables for torque text, a row's result, and the starter lines. The form keeps only two things. `rowTexts(row)` reads the inputs. `rowView()` holds the existing widget-writing code, unchanged in colour and text, just moved into lambdas. `rowChange` becomes a call to the single-row calculation plus `showMotorRow`. `Edit1Change` gathers all ten rows' texts into a `MotorTableTexts` and makes one table call. `defaultSpeedPoints` makes the same table call with an empty view. I prefer callbacks to returning a big result struct for the form to unpack, because the row handler and the table path can then share the display code. Keeping `writeStarters` as a separate member would just duplicate what the view now owns.

Edge cases: the empty view passed from `defaultSpeedPoints` means the calculation functions have to tolerate unset callbacks. I still need to confirm that they check before calling. In `rowChange`, the inputs are now read before anything is written, while the torque label used to be written first. `OutTorque` is an output and not a row input, so this should not change what is read. The row index is still cast to `std::size_t` into `Rows`, so it has to stay within `kCurveRowCount`. The header must drop `writeStarters` and declare `rowTexts` and `rowView`.

A test should pin that `defaultSpeedPoints` yields the same speed points as before. It should also check that a table calculation gives the same state as running the single-row calculation over each row in turn. With a recording view, it should check what reaches each callback: the torque text, each row's current and voltage text and red flag, and the starter lines, including how often the starter callback fires for a whole-table run.